The core picture type sits under the editor folder, yet the command-line tool, video previews, the skin and the benchmarks all use it. It also loads and saves files by name through every codec. It should stand alone, with that name-based file handling belonging to the codecs layer.

Today the member functions DibImage::LoadFile and DibImage::SaveFile pick BMP, TIFF, GIF or JPEG from the file name. That means the picture class depends on all four codecs, while the codecs in turn depend on the picture. Keeping the members as thin forwarding wrappers would leave that cycle in place. So I am making name-based loading and saving plain functions in the codecs' picture-files unit, taking the picture as an argument, and moving DibImage out of the editor tree into its own picture folder. FileBytes also moves out of the media tree into its own io folder, and these include paths follow that move.

In this benchmark, Setup reads LUMORA_BENCH_PICTURE and falls back to Synthetic() when the variable is unset or loading fails. That logic stays the same; only the load call and the includes change. Every other caller needs the same treatment: the convert command and its tests, the effects command and its tests, the skin, MPEG previews and the effects benchmark. The PictureFiles tests should still check two things: each of the four names round-trips, and an unknown extension like ".jpeg" leaves both the picture and the file untouched.